The window benchmark can only time how long a new window takes to get its first pixels after a click. It cannot send a key other than plain letters, and it cannot time a later redraw of a window that is already on screen. We want it to also measure the calendar window on a screen that scales by 2. One figure is the time from choosing "The Day in Its Count…" in the result window's Calendar menu, by keyboard, to the calendar's first pixels. The other is the time from a key that moves the calendar by one day to the window's next drawing, with a one-frame target.

Today the X session helper tracks each window it creates with a DAMAGE object. When the first XDamageNotify arrives for a tracked drawable, it stamps `firstDrawn` and never touches it again. That is enough for "first pixels", but a window that is already showing has no notion of "drawn again after this moment". The only way to send keys is `typeText`, which handles ASCII letters and has no modifiers. So the benchmark cannot drive the Calendar menu with Alt+C, cannot send Right, and cannot see the redraw that Right causes.

I add a key press that takes an X key name, resolved through `XStringToKeysym`, with Alt_L optionally held. It mirrors `click` and returns the moment just before the release is sent. I sync after the press so that timestamp is honest. For redraws I add a second optional stamp, `drawnSinceForgotten`, next to `firstDrawn` in the tracked window. Every damage notify sets it if it is empty, and `firstDrawn` keeps its old meaning.

The caller clears the stamp with `forgetDrawing` before the timed action, then calls `nextDrawing`, which pumps until the stamp is set or the timeout passes. A simpler idea would be to keep the last damage time and compare it to the key time. That fails because of the damage level: with XDamageReportNonEmpty the server reports only when the damage region goes from empty to non-empty. Unless I subtract the accumulated damage, a redraw after the key produces no event at all. So `forgetDrawing` first drains pending events, then calls `XDamageSubtract` with None regions, syncs and drains again. Only after that does it reset the stamp, so a notify already in flight cannot count as the next drawing.

A few edge cases. If the window is unknown, forgetting is a no-op and `nextDrawing` returns nullopt. A key name the keymap cannot resolve probably yields keycode 0, which I am not guarding against. The header needs the new declarations and the new field, and this file needs X11/keysym.h for XK_Alt_L. A test should pin down three things. A redraw caused before `forgetDrawing` is not reported. One caused after it is. When nothing draws, `nextDrawing` gives nullopt after the timeout rather than blocking.